The desktop tests that check window pixels are very slow. Locating the main window's client area, or checking whether a button is drawn, dumps the entire window again for every single pixel it inspects. Each dump is then parsed with a regex run over megabytes of pixel data, and then decoded with per-pixel pointer arithmetic. When these probes sit inside polling waits, the cost multiplies quickly. The probes should read each window only once per check and should parse its image cheaply, so the tests run faster and are less likely to hit their wait limits.

Right now `GreyAt` takes a window id and calls `ColourAt`, which calls `WindowPicture`. That runs `xwd` through a shell, converts the output, and decodes a full `Picture`, only to return one pixel. `ClientTop` calls it once for each y from 1 to 59. `ButtonShown` calls it four times on every poll inside `WaitFor`. So one check can dump the same window dozens of times. On top of that, `ReadPicture` hands the whole PPM string to `Test_Finds`, so the regex for the `P6` header runs over the entire image even though the header takes only a few dozen bytes at the start.

The main fix is to dump a window once and read many pixels from that dump. I'll change `GreyAt` so it takes a `const Picture&` and reads `pic.At(x, y)`. It keeps the same convention: -1 outside the picture, and otherwise the red channel as the grey value. `ClientTop` takes one `WindowPicture(main)` before its loop. `ButtonShown` takes one picture per `WaitFor` attempt, inside the lambda, not outside it. Each retry has to see a fresh dump, because the point of waiting is that the window may still be drawing. I could have cached pictures per id, but stale captures would break the polling, so an explicit picture passed by the caller is simpler and keeps the right behaviour. `ColourAt` stays as it is for single lookups. Any other caller of the old `GreyAt(id, ...)` signature will no longer compile, so I need to search the project for them.

For the header, I'll match against `ppm.substr(0, 64)`. The pattern is anchored with `^`, and the captured `m[0].size()` is still the offset where pixel data starts, so nothing else changes. The risk is a header longer than 64 bytes, for example one with a comment line. The pattern does not allow comments anyway, and three integers plus whitespace fit easily. The size check against `ppm.size()` still uses the full string. I'll also replace the per-pixel `start + i * bytes` index with one pointer that steps forward by `bytes` and writes through `pic.rgb.data()`. Its behaviour is identical, including `step` for 16-bit samples, where only the high byte of each channel is read.

The existing desktop tests, `ClientTop` and `ButtonShown`, should return the same values as before. A useful test would decode a small hand-made P6 image, in both 8-bit and 16-bit form, and check `At` and `GreyAt`, including -1 for out-of-range coordinates.